Typing a Holding Register value today turns any text into a number. Trailing junk, empty text or "-" all count, and huge values wrap silently into the 16 bits that get written to the device. The editor should refuse any text that is not entirely a valid number in the chosen format, and tell the user what is accepted.

This header declares TextToNumber, which skips leading blanks and takes one optional sign, then reads as far as it can. It ignores whatever follows and wraps on overflow, and TextToInt32 keeps only the low 32 bits. That suits lenient callers. A value bound for a device is different: "12x" becomes 12 and "" becomes 0, with no way to tell that anything was dropped. RegisterValueFromText just returns the int64. I would rather not add another lenient variant. Instead I declare a strict parse next to the rule. It returns an optional, carries the digit count so callers can cap Binary at 16 digits and Hex at 4, and follows exactly the same rule.

The strict parse allows blanks around the number, but only spaces and tabs, not newlines. It needs at least one digit, so "", "-" and "$" fail. Nothing may be left unread, so "1 2" and "0x1F" fail. Values just outside int64 must be refused rather than wrapped, while INT64_MIN itself still parses. The tests should pin all of these down. The fuzzer should check that whenever the strict parse succeeds, it agrees with TextToNumber on the value and its digit count matches the digits in the text.